When the template engine reports a failure, such as an undefined value, a bad argument or a readFile error, the preprocessing driver has to build its own user-facing error by hand. It needs to pick the failing source line, the full message and the right hint. This should happen in one place so that every caller reports engine errors the same way.

This file already has the parts for a user-facing JinjaError. pick_source_line walks the text line by line and returns the content of the wanted line, or an empty view. engine_error_hint gives the readFile hint whenever the message contains "readFile:". Otherwise it maps the jinja::ErrorKind, with kInvalidOperation getting the arguments hint. There is also a conversion from a provider scope, but I see no single conversion from a jinja::Error. So callers probably put line, source line, message and hint together themselves. I want one helper, jinja_error_from_engine_error, that takes the template source and the engine error. It copies error.line, picks that line out of the source and uses error.full_message(), and the hint is computed from that full message, so readFile failures are caught even when they arrive as invalid operations. The same commit also moves the readFile function into read_file_function, whose failures come back as invalid operations carrying the "readFile: " text.

One edge case is a line number past the end of the source, or a line of 0. In that case the source line is just empty. Also, errors that come from an included template carry that template's own line. Passing the main source would then quote the wrong line, so the callers need a look. Tests should pin down the line, the quoted text, the readFile hint and the arguments hint. I am also reflowing a few one-line ifs to match the formatting used elsewhere.